The fuzz target for the listing converter only drives square-grid runs. It has a bit for reading the corners, but no way to ask for the rectangular-grid reading the converter now offers. Its second, small-block reading also does not know which options the run used: it reads the header without them, and it reads the heights with a fixed setting. A rectangular run that is read correctly could therefore be reported as a mismatch, and real mismatches would go unnoticed. I want the fuzzer to choose rectangular grids from its flag byte, and to read the listing a second time under exactly the options of the run, so both readings are compared fairly.

Right now the first input byte carries three things. Bit 0 selects the preset range, bit 1 sets `options.readCorners`, and the remaining bits give the small block size as `2 + (flags >> 2)`. `CheckAgainstSmallBlocks` rereads the listing through a `LineSource` of that block size. It calls `ReadListingHeader` with only the lines, the path and the `Listing`, and `ReadListingHeights` with a hard-coded `false`. The whole run, though, goes through `RunOptions`. Once the converter reads headers and heights according to a grid shape as well as the corners setting, the two readings can honestly disagree. When the second one fails with a different message, or accepts what the run rejected, `Require` fires and the fuzzer reports a false bug.

The converter's read options now travel together as a single request value held in `RunOptions::read`, with a rectangular part and a corners part. So the cleanest move is for the fuzzer to build that request once from the flag byte and hand the same object to the run and to `CheckAgainstSmallBlocks`. That function then passes it to both `ReadListingHeader` and `ReadListingHeights`. I could add a second bool parameter next to the old one instead, but then the fuzzer would have to keep two parallel settings in step with the run by hand. Passing the run's own request rules out that drift. I also take a new flag bit, value 4, for rectangular grids, and place it beside the existing constants.

Taking bit 2 means the block size has to shift one place further, to `2 + (flags >> 3)`. The smallest block stays 2 bytes. The largest drops from 65 to 33, which still leaves line ends and block ends meeting often, and that meeting is the whole point of the tiny-block reading. Inputs already in the corpus will be read differently: a byte that used to mean some block size now may also turn on rectangular reading. That only changes what each old input exercises, not whether it is valid, so I accept it. The comment at the top of the file describes the flag byte's layout and has to be updated to list bit 2.

The header reading probably depends on the grid shape too. A rectangular grid likely allows separate cell sizes along its two axes, so both readers need the request. If the rectangular and corners settings combine in any special way, that comes through unchanged, because the fuzzer just copies what the run saw. The rest of the checks do not need to change with this: the busy pointer, the folder holding only the source or one whole image, and the comparison of written bytes.

The fuzzer itself is the test here. With bit 2 set, the run and the small-block reading must report the same header or heights message, or produce the same image from the same range. With bit 2 clear, behaviour should match the square case as before. It is worth seeding the corpus with a valid rectangular listing, with and without corners, so the new branch is reached early instead of waiting for random mutation.